Deleting an exercise sheet ("Supprimer la fiche d'exercices") from the shared sheets folder can leave a sheet half-deleted. When the exercise file is refused, for example because it is a colleague's sheet the user may not write, the matching solutions file is still removed if the user happens to own it. The sheet stays listed but has lost its answers. The solutions should be removed only when their exercises are. A sheet whose exercise file stays, for whatever reason, should keep its solutions untouched: same bytes, owner, group and mode.

In TestPreparationWindow::cmdDelFiche_Click the exercise file goes through sheets::RemoveSheetFile first. Afterwards the solutions file is also tried whenever the error is anything other than kSheetFolderBusy and the file exists. The first error wins, and the solution's refused link is reported only if the exercises went through. So when the exercises are refused for want of write rights, the solutions are still attempted. If the user owns them, or his group may write them, they disappear. The sheet stays in the list because its exercise file is there, but its answers are gone. Only the busy-folder case was guarded, though the same reasoning covers every refusal.

I could special-case a refusal on permissions next to the busy check. The underlying rule is simpler, though: the solutions belong to the exercises and go only with them. So I try the solutions only when the exercise removal returned no error, and let their result become the error and refused link directly. Any failure on the exercises, whether busy, refused, or something else RemoveSheetFile reports, now leaves both files. That also removes the error-merging logic. The busy and refusal messages afterwards still key off `error`, which is now the exercise error, or the solution error when the exercises went.

One edge case remains. The exercises can go while the solutions are refused, which leaves answers without a listed sheet. That is the existing behaviour for that order, and the message then names the solutions' refusal.

In tst_FileWriters::removesOnlyASheetTheUserMayWrite I add a data row, "a colleague's, own solutions", expected not removed. Setup currently gives both files the same `before` rights. I keep a per-target map of rights instead, so that in this row the solutions belong to the user with his group and mode 0644 while the exercises keep the colleague's rights. The final check for a sheet that stays then compares each file's bytes and rights against its own recorded rights rather than `before`. That pins down that an own, writable solutions file survives when its exercises are refused. The existing rows still verify the colleague's links and read-only marks.